The receiver timer window breaks when things overlap. If the window closes while a read of the receiver state is waiting its turn, or while a run is on, it depends on ad-hoc guards to avoid touching a dead window, and the run's clean release of the receiver is not sure to happen. Starting a run while another window holds the receiver should fail cleanly and leave the user back in programming mode, not half-running. A run of missed replies also fills the four-line note area with repeats, so real notes scroll away. All of these need fixing.

Right now get_rx wraps a synchronous read_rx_state in rx->bracket and captures a QPointer to the window. It checks that pointer before the read and after it, because the read lets events run and the window can vanish under it. cmd_TimerOn, cmd_TimerOff and closeEvent carry the same kind of guard around run_->start() and askInterrupt(). The destructor only calls run_->shutdown() when a run exists. Every caller has to remember to re-check, and any touch of a member after a nested event loop is a possible use of a freed window.

The receiver now takes jobs. A job is a coroutine handed to submit with this window as its owner, and the receiver drops it when the owner goes. So get_rx becomes a job that co_awaits aReadRxState and then updates edit_ and showEdit directly through this. Once the window is gone the job never resumes, so there is nothing left to guard. The no-answer path stays as it is: report_no_answer unless the port is lost. I could have kept bracket and tightened the guards, but that keeps the fragile pattern that the other windows are dropping too. The tracking and ILG2Rx windows get the same treatment, so this window should match them.

For the run, TimerRun's destructor now does the final work itself when it is not idle. It re-enables the panel, sends relayOff and timerRelease, releases a held receiver, and ends its session. So the window's destructor just deletes run_, and that deletion has to happen while the window's members are still alive. start() now asks the receiver to begin a session first and returns early if another held run owns it. That refusal is probably reported to the user from inside beginSession, which still needs a look. cmd_TimerOn therefore has to check running() after start(). If the run did not start, it stops tmr_run_, calls ti_off_ready() to go back to programming, and returns before applyButtons.

I am dropping the QPointer guards around askInterrupt in cmd_TimerOff and closeEvent. That assumes the prompt cannot destroy this window while it is up. I should confirm how askInterrupt shows its dialog before relying on that.

In addNote, a new text that starts with "no reply " replaces the last line if that line already holds a missed-reply note, matched on " UTC  no reply ". The count is probably carried in the text by the run's new missed_ counter. Other notes still append, and the four-line cap is unchanged. Tests should cover these cases. Closing the window while a state read is queued must not crash and must not write into the editor. Deleting the window mid-run must send relay off and timer release and end the session. Starting while another session is held must leave the run idle and the UI back in programming. Consecutive "no reply" notes must collapse to one line, and they must not replace an unrelated previous note.